Setting up Montgomery arithmetic for a modulus, and clearing its buffers afterwards, takes longer than it needs to, and that cost is paid on every modular exponentiation. Computing R² mod m costs many Montgomery squarings when the limb count is a power of two. Every wipe also clears the whole fixed-size limb buffer, even when the modulus uses only a few limbs. I want construction, conversion into Montgomery form and teardown to do only the work the modulus size requires. The results and the clearing of limbs that held data must not change.

The constructor builds one_ as R mod m by doubling 2^(bits−1) up to 2^(64·n_). It then gets R² without a division. It writes 64·n_ as j·2^s with j odd, doubles one_ j times to reach 2^j in Montgomery form, and applies s Montgomery squares, each of which doubles the exponent. When n_ is a power of two, j is 1 and s is as large as it can be, so nearly all of the work is squares. A modular doubling is a shift with a conditional subtract, far cheaper than a full Montgomery multiply. So I want to move work from squares to doublings. j no longer has to be odd; the identity holds for any s up to countr_zero(64·n_). I'll lower s while s is above zero and j is below 16. Because 64·n_ is always a multiple of 64, j stays exact and the squares still land on 2^(64·n_). r2_ starts from one_, which is below m, so DoubleModulo's precondition holds.

The second cost is SecureWipe on whole LimbArray objects, in the destructor, in the constructor's scratch, and in ToMontgomery's plain buffer. Only the first n_ limbs ever hold data, so wiping n_·sizeof(uint64_t) bytes is enough. I still need to check that DoubleModulo and Mul never write past n_ limbs. I also need to check that the pointer-and-length SecureWipe form exists, and that a.LimbCount() never exceeds n_ in ToMontgomery. ModExp's table, square, acc and plain buffers need the same narrowing, using mont.Size().

Tests should check R² against a division-based reference for n_ = 1, for power-of-two limb counts and for odd limb counts. They should also check the round trip through ToMontgomery and FromMontgomery, and known ModExp vectors.